The desktop tests know where every control sits on the player screen, the new-player dialog, the menu and the level-choice screens. They also know how to create a player, pick one, log in, and open a game with a MIDI instrument. All of that lives inside one test file's fixture. A second test program, such as one that runs another build of the program or gives it a real sound server, would have to copy it. That copy would drift as soon as a layout changes. These control places and session steps should be usable from any desktop test, with the existing tests behaving exactly as before.

Right now this file opens with a Place struct and a set of twip constants. They cover the player screen, the new-player dialog, the shared bottom row, and the one-or-two-player choice screens. Next comes a Game table: menu picture position, choice and screen roles, and the top-row places for each of pp, pp2, pp3, pn, nn and nn2. The steps themselves are protected members of the Desktop fixture. newPlayer clicks "Nouveau joueur", waits for the dialog to take the keyboard and types the name. It sets the password option explicitly because the dialog remembers the last one, saves, waits for the row in JOUEURS.MDB and waits for the player screen again. pickPlayer opens the list, steps down with the keyboard and types the password. login adds "Play" and waits for Form_piano. The MIDI fixture further down has its own constants, kMidiPlay, kDeviceList and kDeviceOk. It also inlines the walk from the menu picture through the choice screen to the device list and its "Ok".

None of this can be reached outside the fixture, because it is written against members: desk(), program_, click, waitForPlayer. So I will move the places, the game table and the steps into a shared header. The steps become free functions in a desktop namespace that take the XDesktop where they work the desktop and, where the player file is read, the Program. That means click, hasPlayer, newPlayer, pickPlayer and login, plus openWithMidiDevice(desk, game, place), which returns the game screen.

I could instead make the fixture a base class for other test files. But a fixture ties each caller to one desktop and one program per test, built the same way. The other uses I have in mind start their own Program, possibly from another build through the new path constructor, or with an environment override such as PULSE_SERVER. Free functions with explicit arguments fit those uses without inheritance.

The fixture keeps its member names as thin wrappers, so no test body changes. The calls inside must be qualified as desktop::click and so on, because the unqualified names would resolve to the members themselves. clickAt, playersFound and waitForPlayer stay in the fixture, since other tests here still use them. kScoreStrip and the score-bar constants stay with the MIDI tests, which are the only ones that read the score. instrument_->waitConnected() also stays in the MIDI fixture: the shared step only clicks "Ok", and waiting for the JACK connection depends on the instrument that fixture owns. The MIDI fixture still calls game() and instrument_->place() and passes those in.

The details have to survive the move intact. The new-player step must still wait for focus before typing, still click "Non" explicitly when the password is empty, and still wait for the row to be written before returning. Otherwise a later pickPlayer races the file. The shared version reads the player file itself through the Program it is given, so its failure message should still say which name it expected. pickPlayer must still wait for the popup to open and to close around the key presses. The MIDI step clicks the first device row a few pixels inside kDeviceList's top-left corner, then presses Down place() times, and that offset must be kept as it is. Place and Game probably need to stay visible unqualified in this file, since the fixture and the tests name them.

This is a refactor, so the check is that the whole existing desktop suite runs unchanged and passes. That includes creating players with and without a password, with and without a click in the name box, logging in by index, and every MIDI game opening with its device connected. I should also confirm that the new header builds on its own in a second test source before anything else relies on it.